When a SEG-Y file's trace headers are in the opposite byte order from its binary header, the reader notices this and warns, but then goes on decoding the trace headers in the binary header's order. The m, n, x, y values and sample counts it reports are therefore garbage. The reader should decode the trace headers in the order they are actually in and say so.

Today ReadSegyLayout works out the byte order from the binary header and stores it in layout.byteOrder. It then compares the first trace's sample count and interval against the binary header in both orders. If a value agrees with the binary header only in the other order, it warns that the trace headers "seem to be" in another order, and that is all it does. Anything that later decodes trace headers has only the one byte order to go by, so it reads them wrong.

A single byteOrder field is not enough. The binary header and the trace headers each need their own order, so I am adding traceByteOrder to KSegyLayout. It starts out equal to bo and switches to `other` when the mismatch check fires. The warning is reworded to say which order the trace headers are now read in. Callers that decode trace headers, such as the positions and row readers, probably have to use traceByteOrder, and that still needs a look.

A test should check that a file with a little-endian binary header and big-endian traces ends up with byteOrder little and traceByteOrder big, gives rows with the expected values, and produces the warning. It should also check that files with one consistent order keep both fields equal.